The CLI keeps its own constant for the separator between a folder and a name, while the runtime has one too. It lives in the shell header, so only shell users can see it. Both give the same character. There should be one path separator, declared with the core runtime, so CLI and runtime code join paths the same way.

Today the stream code builds the output path in cli_stream_output_path, and the child paths that remove_entry deletes, from cli_paths_separator. The paths header declares that constant next to cli_paths_is_separator. The runtime has rt_path_separator with the same meaning, but it is declared in the shell header. It is defined in the POSIX spawn source and the Windows shell source, so a CLI file that needs it would have to pull in shell code. I plan to declare rt_path_separator in the main runtime header and define it in each platform's core source: '/' on POSIX, '\\' on Windows. Then I drop cli_paths_separator and point every user at the runtime one. That covers this file, the path join helpers, the orphan search, and plan_output. cli_paths_is_separator stays as it is, because it answers a different question: it accepts any character that ends a folder name.

The two constants should hold the same character, so no output should change. What needs checking is that no remaining reference to cli_paths_separator still compiles against a stale definition. Its definition, probably in the paths source, has to go. Each platform build must also still link exactly one rt_path_separator. A test should confirm that the output path and the joined child paths still use '/' on POSIX and '\\' on Windows. It should also confirm that remove_entry still deletes nested entries.